The cascade has one fixed model today. Results files record a constant model name, and a file naming any other model is refused. Users want to choose the model on the command line with --model NAME. The choice should reach the series source, be written into results files and replay commands, and be checked against the chosen generator and law, so that a run and its file agree on where the weights come from.

Today source_request carries the shape, seed, law, range and threads, but nothing about the model. So make_series_source can only build the one built-in model. Elsewhere, file attributes write a fixed cascade_model string. Now that arguments, run_words and the file reader carry a model_descriptor pointer, the request has to carry it too, or the parsed --model never reaches the source. I give it a pointer defaulting to &default_model(), matching the other structs. That way callers that never set it keep today's behaviour, and pointer identity is what replay_command compares against. I also include models.h and reword make_series_source's comment to say it builds the request's model and stream.

Whoever fills source_request from a run still needs a look to confirm it copies the model across. make_series_source itself has to dispatch on it. The check that the model takes the stream and law happens at parse time and when a file is read, so the source can probably assume a valid pairing. Tests should pin a non-default model's output reaching the source and the default run's output staying unchanged.